The summary report's amount columns parse and format numbers with their own private logic. Other reports have their own rules for what counts as a number and for grouping thousands, and the two can disagree. The summary's amount columns should follow the project-wide number reading and amount formatting. That way the same stored value prints the same way in every report.

Right now `columnaMonto` relies on two helpers in the anonymous namespace. `esNumero` trims the text, rejects empty input, parses with `QString::toDouble` and rejects non-finite results. `agrupado` rounds halves away from zero with `std::round` and inserts a comma every three digits. The column code then strips up to five commas while the text is wider than `ancho`, and right-justifies with a leading space. This duplicates logic that the shared formatting header probably already provides, and the duplicate can drift from it.

I'll drop both helpers and the `<cmath>` include. Instead I'll call `numeroDeTexto`, which returns an optional, and `formatoNumero(*d, patron::Monto)`. The comma-stripping and justification stay exactly as they are. They depend on `,` being the grouping character, so I still need to check that `patron::Monto` groups with commas, rounds to whole units and rounds halves the same way. I also need to check that `numeroDeTexto` trims and rejects blanks and non-finite values. Otherwise blank fields would stop producing empty columns. Tests should pin down blank input giving an empty string, negative amounts, exact halves, a value just over `ancho` losing commas, and non-numeric text giving an empty string.